The calculator pages each build their own log text, and the results differ from page to page. The underlayer page writes a heading from the kind table and then its conditions. The sowing page writes conditions with no heading. The foundation page writes only the material lines. None of them name the section of the navigation tree the calculation came from.

Every page should produce its log entry and show its results the same way. Each entry should be headed by the section's name and list the inputs as typed, the chosen option and the results, using the current decimal separator. A page should remember its last shown calculation only while that calculation still matches what is on screen. Clearing the page, changing the kind or starting a new calculation should drop it. This matters so the log reads consistently and a remembered result never outlives the inputs it came from.

Today `UnderlayerPage` is a plain `QWidget` holding its own `m_log` reference. `Button1Click` reads the volume and calls `computeUnderlayer` for the chosen kind. It then shows each quantity with `FormatResult` at the kind's precision and appends lines to the log by hand: the kind's `headingLine`, "Условия расчета:", the volume line built from `Label20` and `Label78`, a results header, and one line per computed quantity. The sowing and foundation pages do the same with different wording, and the foundation page logs no conditions at all. Because every page assembles its log by itself, there is no common place to put the section heading, the raw inputs or the remembered calculation.

I'll move the underlayer page onto the shared `CalculatorPage` base that the sowing, foundation and painting pages now use. `Button1Click` will build its calculation with `underlayerCalculation`, passing in:
- the section name from `nodeText(kUnderlayerNode)`,
- the kind,
- `Edit15`'s text as typed,
- the parsed volume,
- the quantities,
- `decimalSeparator()`.

It then hands that result and `m_rows` to `present`, so showing the rows and writing the log happen in one place. I could simply prepend a heading line to the existing appends, but that would leave four slightly different copies of the same logic.

The volume caption and unit now come from shared constants, `kUnderlayerVolumeCaption` and `kUnderlayerVolumeUnit`. That way the text on the label and the text the calculation builder writes to the log cannot drift apart. `m_rows` gets filled with `push_back`, so its declaration in the header probably changes to the growable container that `present` and `hideResults` accept. I still need to check that. The page also needs the routing and section-node headers for `nodeText` and the node constant.

The remembered calculation is dropped with `forget()` in three places: after a kind change in `RadioGroup4Click`, at the start of a calculation, and after clearing in `Button2Click`. In `Button1Click` the call sits after the `kind < 0` early return. With no kind chosen, the handler returns with nothing shown, logged or forgotten.

There is also the overflow case. If `computeUnderlayer` throws, the previous calculation has already been forgotten, but `present` has not run. The rows and the log therefore stay untouched, which keeps the existing comment true that every quantity is stored before anything is shown. Rows whose quantity is absent for a kind must stay hidden. I'll check that `present` only shows the rows it is given values for, as the old loop over `quantities` did.

A test should pin down several things for the underlayer page:
- a calculation logs the section heading, the volume line with the exact typed text and the unit, and one line per computed quantity at the kind's precision with the configured decimal separator;
- an overflowing volume changes neither the visible rows nor the log;
- clearing, switching kind, or recalculating leaves no stale remembered calculation.

Similar checks on the sowing and foundation pages would confirm that the entries now share one shape.